When two builds run at once over the same tree, they write into the same fixed temporary files for the project and update indexes. The build whose rename lands last can then leave a truncated index behind. Concurrent builds should each produce a complete index.

Right now WriteIndexFiles opens two fixed names in the working directory, "zoltprj$.new" and "zoltpru$.new". It writes both, closes them with CloseChecked, and then uses FileReplace to move each over the real index. If a second process opens the same name with "wb" while the first is partway through, the two of them truncate and interleave writes in one file. Whichever rename happens last can publish a file that has been cut short. The simplest fix the code points to is a name per writer. The process id is enough for that, because only one build runs in each process. I'll add CurrentProcessId to the platform layer and build the names with FormatTruncated into small buffers. "%lu" of an unsigned long fits easily in 32 bytes.

The cleanup path has to remove the per-process names. The project-first ordering stays as it is. The Posix side needs CurrentProcessId as well, probably via getpid. The tests check that no temporary file is left after a failed build, so they can no longer look for the literal ".new" names. They need a TempName helper that builds the same name from the test process's id. A test should confirm that no leftover exists under that name, both in the read-only directory case and in the allocation-failure sweep.